Saving and restoring a window's layout each walk a list view's column headers and a cool bar's bands separately, building the same keys in two places. If either copy changes how it counts items or forms keys, saved widths and band settings stop restoring into the right place. I want one walk that both sides share, with saving and restoring behaving as they do today.

Today RestoreControlLayout and SaveControlLayout each fetch ColumnHeaders() or Bands(), move on to the next control when the collection is nullptr, and loop j from 1 to Count(). They call ColumnWidthKey or BandKeyStem for each item. The one real difference is how a missing item is handled. Restore passes a possibly null column straight to RestoreInt16, and it reads a band's NewRow value before checking band for null. Save skips null items. I will put the loop and the key building into shared ForEachColumn and ForEachBand helpers next to ColumnWidthKey and BandKeyStem. Each helper takes a callback that receives the item and its key. The helper visits null items rather than dropping them, so each caller keeps its own null policy. The comment in restore about a column still having its key read makes this explicit.

Save turns its `continue` into a null guard or an early `return` from the lambda. A missing collection now ends the branch instead of hitting `continue` on the outer loop. I probably need to check that nothing follows the kind chain in either loop body, because otherwise the behaviour would differ. The header needs `<functional>` for the ItemVisit alias. Tests should pin down keys from j=1 for several items, null items being visited, and controls without the collection producing no reads or writes.